The GUI test suites still drive the item list pane through wxListCtrl's state API: SetItemState with wxLIST_STATE_* flags, GetColumn on a wxListItem, and list-control column events. The list pane is being replaced by a new item-list widget that does not work this way, so the text-view and image-view tests no longer build against it. They need to select, focus and inspect rows through the new widget's own interface. The behaviour they check, such as memo edits and dropped images reaching the selected items, must stay the same.

The text and image view tests reach the list through a List() helper that returns CMyVirtualListView. Focus(row) clears the selection and then sets both the focused and selected state flags on the row. Two other tests add a second selected row by setting only the selected flag. All of this depends on the wxListCtrl item-state API. App().Panes().list is now a CItemList, declared in ui/views/item_list.h, so the include, the helper's return type and these calls all have to move to the new type.

For the focus case I use ClickRow(row, false, false), a plain click with no modifier keys, and keep ClearSelection() before it. Without modifiers a click should make the row current and leave it as the only selected row, which matches the comment on Focus. It also sends the change the way the user's click would. For adding to the selection I use Select(row, true), which should add the row without moving focus. The test around "zzz" needs that: a second selected row must make the text pane show the edit without storing it in the focused item's memo. In the image test, one focused row plus one more selected row means the drop reaches two items. Pump() stays after the call in Focus and after the Select call in the image test so the panes catch up.

The expectations stay as they are. Memo handling with CRLF, icon indices, and dropped images going only to selected items are all checked through Items() and the panes. The sibling test files make the same substitutions, so ClickRow and Select should mean the same thing in every suite.